The simulator cannot host a program that builds its own main window from a registered class. CreateWindowExW only records the window. The class's window procedure never gets WM_CREATE, the creation parameter or a first WM_SIZE. Child windows of system control classes such as a list view cannot be created. DestroyWindow neither notifies the window nor takes its children with it. Resizing never sends WM_SIZE. Apps also need per-window user data and ids, ShowWindow and the stock system icons through LoadIconW. Such a program should run under test the way it does on Windows.

Today CreateWindowExW rejects any class that is not registered and then stores a bare WindowObject with class, title, style, thread, parent and rect. The extended style, the menu/id argument, the instance and lpParam are all ignored, and no procedure is ever called. DestroyWindow removes exactly one handle, detaches it from its dialog if it was a control, and clears the active window. Place moves and sizes under the mutex and marks a dialog dirty, and nothing else hears about the new size. A typical app stores its state pointer from CREATESTRUCTW in GWLP_USERDATA during WM_CREATE, lays out children in WM_SIZE and cleans up in WM_DESTROY, so none of that can work yet.

For creation, I look up the class's WNDPROC and keep it on the window. I build a CREATESTRUCTW carrying the parameter, instance, menu, parent, size, position, style, title, class and exStyle, and send WM_CREATE. If that returns -1, I destroy the window and return null. Otherwise I send WM_SIZE with SIZE_RESTORED, but only if the window still exists, since the procedure may have destroyed it itself. When WS_CHILD is set and the name is a system control class, I make the window as that control kind and take its id from hMenu. A list view gets its own object from NewListView. I also reject WS_CHILD without a real parent with ERROR_TLW_WITH_WSCHILD, and reject a parent handle that is not a window. CW_USEDEFAULT for width or x zeroes the pair, so the rect does not fill with sentinel values.

Procedures can re-enter the simulator, so I must never call them with the mutex held. For DestroyWindow, I gather the window and all its descendants, parents first, under the lock. Then I send WM_DESTROY to each without the lock. Then I take the lock again and, for every window still present, detach dialog controls, release list view resources, remove the handle and clear the active window. Place gets the same treatment. I split it so that PlaceLocked does the geometry under the lock. Place compares the old and new sizes and calls DeliverMessage with WM_SIZE after the lock is released, only when the size actually changed and the window is not a dialog. The header says DeliverMessage leaves plain windows to their caller, so I still need to check that it routes WM_SIZE to a plain window's stored proc. If it does not, resizing a registered-class window stays silent.

ScreenRect currently offsets only dialog controls. A WS_CHILD window of a plain parent should add its parent's screen origin, recursively, so hit-testing and rendering of nested children line up.

The small APIs follow Windows. Set/GetWindowLongPtrW accept only GWLP_USERDATA and GWLP_ID, and answer ERROR_INVALID_INDEX for any other index and ERROR_INVALID_WINDOW_HANDLE for a bad window. The setter clears the last error so a previous value of zero can be told apart. ShowWindow toggles WS_VISIBLE and returns whether the window was visible before. LoadIconW with no instance returns a fixed shared handle for ordinals 32512 through 32518 and fails otherwise. With an instance it goes through LoadImageW with LR_SHARED | LR_DEFAULTSIZE. Alongside this, the header needs the new messages, structs and declarations, WindowObject needs proc and userData, and ResetSession should reset the clipboard too.

Tests should check these cases:
- WM_CREATE sees lpCreateParams, and a procedure can store it and read it back through GWLP_USERDATA.
- Returning -1 from WM_CREATE yields null and leaves no handle.
- The first WM_SIZE carries the creation size.
- SetWindowPos with an unchanged size sends no WM_SIZE.
- DestroyWindow sends WM_DESTROY to the parent before its children and leaves none of them valid.
- WS_CHILD without a parent fails with the expected error.
- A child list view created by class name gets its hMenu id.
- ShowWindow returns the previous visibility.
- LoadIconW of IDI_APPLICATION with no instance succeeds, and an out-of-range ordinal fails.